When the server is short of file descriptors or memory, or an upload fails halfway, the control connection handles it badly. A listing whose building throws drops the whole session. PASV keeps trying new ports even though another port will not help a process that is out of descriptors. A failed or aborted upload leaves its partial file behind, and the quota it used stays charged. A login that cannot check the home folder does not say why. Clients should get a clear "busy" or "out of memory" refusal, and the session should go on wherever that makes sense. A failed upload should remove only what it wrote and return that quota.

Today, when the listing work on the pool throws, the catch in OpenListingOnPool calls Disconnect and rethrows. A memory shortage during a LIST therefore ends the whole session instead of refusing one command. I want the command refused and the session kept. The catch sits on a worker that may itself be out of memory, so the outcome it builds must not allocate. I'll add a static, noexcept FailedListing that takes the exception_ptr. It records only an integer failure in the ListingOutcome: ENOMEM when memory ran out, -1 for anything else. The reply text is then made later on the strand, where there is at least a chance that the allocation succeeds. The make_shared of the stream also moves inside the try, because it can throw too.

Shortage is a cross-cutting idea. PASV now receives the errno from SetDataAddress and stops looping once ShortageOf reports a shortage, replying with ShortageReply. Login needs the same treatment, so the verdict carries homeError next to homeMissing. That lets the pool's check of the home folder say why it failed. A new RefuseLoginForShortage gives the busy-server reply and closes the connection. Closing is right here, because a session that cannot open files is of no use. PASV and LIST differ: they refuse only the one command.

The larger piece is uploads. The data side now opens the file without O_CREAT first and creates it with O_EXCL only if it is missing. It also remembers whether it created or emptied the file. On a result other than kDone it can take back its bytes: it unlinks a file it owns, or truncates a file it appended to back to its starting size. The control side has to learn about this. OnFileOpened receives the OpenedFile (the size found, created, emptied) before any byte moves. That replaces the uploadOpened_ guess, which BeginTransfer currently sets simply because the kind is an upload. For APPE the size so far is only known once the file opens, so BeginTransfer gains an appends flag and stores it in uploadAppends_. OnTransferComplete gets too many arguments, so I'll group result, bytes, milliseconds and takenBack into a TransferEnd struct. FailUpload receives takenBack so it can credit that amount back to the account's quota.

Quota is now judged per block before the block is written, so OnCheckCredit needs the kind to tell uploads from downloads. The room it grants is held in reservedQuota_. When the block lands short, or the transfer ends, GiveBackReservedQuota(used) returns whatever was reserved beyond the bytes that reached the file. It runs under transferMutex_, like the rest of the transfer state, and BeginTransfer resets reservedQuota_ to zero. OnTransferError also gains the kind and an errno detail. That way a shortage during the transfer can be reported as one rather than as a generic open failure. StopTransferKeepingAlive is meant to end a transfer without closing the control channel, for the shortage cases. Its callers in the .cpp still need to be written.

There are edge cases to watch. A reservation has to be released exactly once, whether completion or error arrives first. takenBack may be zero when the truncate or unlink fails or the path was replaced, and then nothing may be credited. An upload that was refused before opening should never report a takeBack at all. The includes need exception for exception_ptr. On the .cpp side, sys/stat.h and resolved_access.h go away because the file checks move into the data side.

Tests should pin down the following. A refused first block writes and counts nothing, and the judged size is at most the bytes sent. A failed upload removes a file it made or emptied, and cuts back a file it appended to without touching the earlier content. The opened callback reports what the upload found. On the control side, I'd like tests that a throwing listing gets a refusal and not a disconnect, and that PASV stops at the first shortage.